The scale driver sources use inconsistent layout. Some short functions and constructors are crammed onto one line, such as one-line bodies for Minuscula, Tamanho, Entre, the Toledo, Magellan and Marel constructors, and Marel's LePeso. Elsewhere in the same files the layout is multi-line. Switch statements over status letters put each case label and its return on the same line. The request is a pure formatting pass, with no change in behaviour. Function bodies should sit on their own lines and case bodies under their labels, so the files read uniformly and future diffs touch only what actually changes.

Today this file mixes two layouts. Helpers like Minuscula, Tamanho and Entre fit their whole body on the signature line. So do the constructors of TNerraBALToledo, TNerraBALMagellan and TNerraBALMarelCG62XL, which only set fpModeloStr, and TNerraBALMarelCG62XL::LePeso, which just forwards to AguardarRespostaPeso with true. Meanwhile functions like ConverterComStatus, EntradaFechamento and the InterpretarRepostaPeso overrides already use a brace on the signature line and the body indented below. The switches in TNerraBALToledo2090 and TNerraBALToledo2090N write "case 'r': return ...;" on one line, which makes the trailing comment on the negative-weight case hard to spot.

The need is consistency rather than a defect. The sibling driver files, for Weightech, Precision, LucasTec, Lider, Libratek, Filizola, Urano, Rinnert, Muller and Digitron, have the same one-liners. They are being reflowed the same way in the same pass, so this file has to follow or it becomes the odd one out. The target style is clear from those files. Short functions are never collapsed onto one line unless their body is empty, like Precision's SolicitarPeso. Case labels get their statement on the following line. Long signatures or expressions are broken after the parameter list or the assignment, like the Weightech delegating constructor and the registro initialiser.

I could reformat by hand, but that tends to drift. The sensible approach is to let the project's formatter settings drive it. That means disallowing short functions and short case labels on a single line, then applying the result to every driver file at once. That keeps the style enforceable going forward. I also won't touch names, comments or logic. Misspellings like InterpretarRepostaPeso stay as they are, because renaming would ripple into headers and callers and has nothing to do with layout.

The edge cases are only about preserving semantics. The comment "a negative weight, not the negative code" must stay attached to the 'r' case's return -peso. In TNerraBALToledo2090N, the 'x', 'r' and 's' cases must still map to PesoInstavel, PesoNegativo and PesoSobrecarga, with default returning peso. The 'r' case in TNerraBALToledo2090 returns -peso and must not be confused with PesoNegativo. No case may gain or lose a fallthrough. Since every case returns, splitting lines cannot introduce one, but I'll check the braces and order remain intact. Single-line guard statements such as "if (aResposta.empty()) return PesoFalhaLeitura;" are not part of this rule and stay as they are.

Nothing else has to change functionally. Headers and declarations are untouched. The constructors keep their initialiser lists and still assign fpModeloStr in the body, so the model strings "Toledo", "Magellan" and "Marel" are unchanged. I should probably confirm whether a formatter config file needs updating alongside these sources so the next run doesn't collapse the lines back. That still needs a look.

For verification, the existing parser tests are the real guard. They should pass unchanged, since the compiled behaviour must be identical. The useful assertions are around the switches. A Toledo 2090 reply with status 'r' yields the negated weight, and status 's' yields PesoSobrecarga. A 2090N reply with 'x' yields PesoInstavel. Each constructor reports its model string. A formatter check in CI, run in dry-run mode, would pin the layout itself so it cannot regress.